Opening or saving a large file moves big buffers through the app: the file's bytes, its Base64 text, and the decoded data. Today these are allocated zero-filled in ordinary pages, then written again, which costs time and page-table pressure. Large Base64 encode and decode buffers should be eligible for huge pages where the system offers them, before they are written.

Right now base64_encode builds its output as a std::string constructed to base64_encoded_size(bytes.size()) filled with '\0'. base64_decode builds a std::vector sized to 3 * ((length + 3) / 4). Both are allocated and zero-initialised in one step. That first write faults in the pages before there is any chance to advise the kernel about them. For a save or open of several megabytes, those buffers are among the largest in the path, next to the read buffer and the reply string.

I want to split each allocation. First reserve the exact size. Then hand data() and capacity() to prefer_huge_pages from core/large_buffer.h. Only after that resize. The resize still zero-fills, but by then the advice is in place, so the pages can come in huge where available. Small inputs should simply get nothing from the hint, though I still need to confirm prefer_huge_pages handles tiny or zero-size regions harmlessly, since an empty input reserves nothing. The sizes and contents must not change. The existing Base64 round-trip tests should keep passing unchanged, and a long input is worth covering too. The same reserve-advise-fill pattern is going into the file reader, the argument copy, and the bridge string copy.